The DNS lockdown permits each allowed DNS server by address alone, so a query to the company's DNS server is allowed whichever interface the routes send it through. That query should be allowed only when it leaves through the VPN adapter. The gateway's own endpoint should stay reachable from anywhere. The filter model therefore needs a way to say "only through this interface", and it must work on both Windows and the Linux nftables implementation. If the interface named is not present, adding the filter should fail clearly.

Today a filter condition can only name the IP protocol, the remote port or the remote address. Value is a variant of a byte, a 16-bit port and the v4/v6 address-mask structs. The lockdown passes a flat list of permitted addresses, so each permit is an address match and nothing more. To tie a permit to the adapter I need a condition on the local interface, which maps to FWPM_CONDITION_IP_LOCAL_INTERFACE. I'll add IpLocalInterface to Field and give it its own value type holding an interface index. Reusing a bare uint32 would be ambiguous inside the variant, and a distinct struct with a defaulted == keeps condition comparison working in tests. I carry the index, not the LUID, because that is what the callers have. The Windows side converts it to the LUID the condition takes, and nftables resolves it to an oifname.

An index can name no interface. Index 0 is an example, and so is an adapter that has gone away. The engine then has nothing to match on, so I'll add ERROR_NOT_FOUND (1168) as a status next to the existing ones. The nft engine should return it rather than write a broken rule.

The lockdown's input splits into addresses permitted via the adapter and addresses permitted anywhere, plus the adapter index. Tests should pin the order: the adapter-bound v4 permit carries the address condition followed by the interface condition, and the same holds for v6. A netns test should show a query routed out another interface is blocked, while an unbound permit still answers.